In the post editor, the scheduled publish date shows in a format different from how dates appear elsewhere in the application. The editor should display the publish date the same way the rest of the application does, so users see one consistent date style.

Right now the controller's setupWindow only sets the publish date/time field's time spec to local time. Nothing sets its locale or display format, so the field likely falls back to the widget's default formatting and doesn't match how the application writes dates elsewhere. The application probably formats dates through GoogleDateService, so I want the editor to rely on that same source instead of hardcoding its own pattern. I'll set the field's locale to the system locale and use GoogleDateService's display pattern as its display format. That keeps one definition of "how dates look," and it should match as long as displayDate uses that same pattern and locale, which I still need to check.

The test for the scheduled post already checks that the field's dateTime equals the stored publish date. It should also check that the field's visible text equals GoogleDateService().displayDate(post.publishDate). That locks the rendered string to the shared service, whatever the test machine's locale is.